Reading an image's dimensions without decoding its pixels currently means calling SetEscape(-1) before Decode. That magic escape value is obscure, easy to get wrong and undocumented at the call site. Callers want a plain, named way to ask for a file's width and height from a stream, both on the generic image and on each format codec, with the same results the escape trick gives today.

Today every dimension probe in the tests and fuzzers takes the same path: set the escape to -1, call Decode (or LoadFile in the TIFF test), then read some of Width(), Height() and HasPixels(), or nothing at all. The decoders see the -1 escape, stop before reading pixels, and report "output dimensions returned" as LastError. This works, but it overloads the cancellation escape with a second meaning, so readers of the MNG and RAW tests here have to know the convention. The codecs now get a ProbeSize(stream, width, height) call, and GbImage gets one that also takes a type. In this file the MNG and RAW probe tests move to that call. I keep asserting through Width(), Height() and HasPixels() rather than the out-parameters, so the tests still pin down that the record itself holds the header size with no pixel buffer: 100 by 100 for the MNG animation, and 48 by 64 for the quarter-turned RAW, which must still swap the sides.

Every other SetEscape(-1) probe has to move too. That covers the PNG, JPEG, GIF, ICO, WMF, JPEG 2000 and TIFF tests, the fuzz harnesses, and the dispatch test. The dispatch test's comment should stop citing escape -1. The TIFF probe opens a GbIOFile, because the probe reads from a stream and not a path. Whether the out-parameters match Width() and Height() still needs a check. The WMF test should keep its "output dimensions returned" expectation.